On a screen with two pixels per point, the map draws every tile at four times the pixels. The picture cache keeps the same byte limit, so it holds only a quarter as much of the town and redraws more often. The cache should keep the same part of the town at any pixel ratio.

Today MapView::setCacheLimit hands the byte count straight to the renderer. setDevicePixelRatio changes the tile size to drawnTilePixels() but leaves the limit where it was. Each cached picture grows with the square of the ratio, so at a ratio of 2 the same limit covers about a quarter of the tiles. Scrolling then drops pictures that a plain screen would keep. I could make callers pass a larger number, but then every caller has to know the ratio, and a later ratio change would make the number stale. Instead MapView keeps the limit stated at one pixel per point. It works out the effective limit as that value times ratio squared and pushes it to the renderer both when the limit is set and when the ratio changes. ratio_ is capped at kMaxPixelRatio, so the scaling stays bounded.

The constructor has to start the stored limit at MapRenderer::kDefaultCacheLimit so the default scales too. A new cacheLimit() accessor reports the effective value. In the high-density test, with the ratio at 2.0, the limit should be exactly four times kDefaultCacheLimit. The benchmark also gains a ratio argument so kept memory can be compared at 2x.